The mapping from a ledger-file open failure (Busy, NoPlace, NotAFile, NoAccess) to the problem reported to the user is written out twice. One copy is a file-local helper in the core ledger code. The other is a hand-written switch in the command-line code's CannotOpenLedger. The two can drift apart, so a new failure kind or a changed mapping could be reported differently depending on where the open failed. I want one shared conversion that both places use, so that every open failure is reported the same way. No behaviour should change for the cases that exist today.

Today the core file has a static-style helper, OpenFailed, that the two ledger operations call when system_.OpenLedger returns null. It maps Busy, NoPlace and NotAFile to the matching LedgerProblem through Problem(...). NoAccess breaks out of the switch and falls to a final NoAccess return, so any out-of-range value also ends up as NoAccess. The command-line CannotOpenLedger builds a default LedgerResult and sets its problem field in its own switch. It has no fallback, so an unexpected value leaves whatever the default problem is.

The header already declares ResultOf(const DbResult&) as the way to turn a database result into a LedgerResult. The natural fix is an overload, ResultOf(LedgerOpenFailure), declared beside it with the comment widened to cover both. I'll move the body of OpenFailed unchanged into that exported function, placed next to the DbResult overload, and point the two internal callers at it. CannotOpenLedger then becomes a single call, TellLedger(c, path, core::ResultOf(failure)). I prefer an overload to a new name like OpenFailed made public because it matches the existing convention.

One subtle point: Problem(...) probably sets fields beyond problem, or at least starts from a clean result. The command-line path moves from a bare default LedgerResult to that, and the result should still read the same, but I'll check what TellLedger prints. Because the function is now defined after the class that uses it, the header declaration must be visible in the core file. A test should cover all four enum values through ResultOf, and should check that CannotOpenLedger's message for each matches the one from the core open path.